The COM emulation's test controls live in the production source as ZNTEST_-prefixed exports declared in a dedicated testctl header. Each Windows shim (COM, NetBIOS, win32 version, file and module) does this its own way, with its own names. The test-only setters should be consolidated under one consistent hooks convention, so that shipped code no longer carries test entry points. The DxDiag controls (set answers, live object count, unbalanced CoInitialize count) stay available to tests under the matching ComTest_ names.

Right now this file keeps its state in an anonymous namespace: the live-object and unbalanced-init counters, the lock, the DxDiag answers (defaulting to major 9, minor 0, letter "c") and the copied letter string. It also defines ZNTEST_ComSetDxDiag, ZNTEST_ComLiveObjects and ZNTEST_ComUnbalancedInits at the bottom. Because those symbols sit in production code, every build ships test controls. The other shims use their own variants of the same pattern, so nothing about it is uniform.

I'll move the state that tests need into a named com_hooks namespace and pull it back in with a using directive, so the CoCreateInstance and provider code stays as it is. t_inits is per-thread bookkeeping and stays in the anonymous namespace. The setter and counters leave this file. The header now declares them as ComTest_SetDxDiag, ComTest_LiveObjects and ComTest_UnbalancedInits, so whatever test-side source defines them can reach com_hooks::s_answers and the other state directly. The default literal is duplicated today, so I'll replace it with kDefaultDxDiag, presumably declared in com_hooks.h, so that the initializer and the null-reset path share one value. The new definitions still need a check that they keep the letter handling: set s_letter_missing when it is null, copy the letter into s_letter, then clear the pointer, all under s_lock.

The sibling shims get the same treatment: netbios_hooks, win32_version_hooks, win32_file_hooks and win32_module_hooks. The boot test switches to the new names. Tests should confirm that passing null to ComTest_SetDxDiag restores 9/0/"c", that a null letter registers as missing, and that the live and unbalanced counts still return to zero after each case.